The two mixing benchmarks, the 32-voice one and the one that adds music, each repeat the same setup code. Both create a benchmark directory, write the effects, build the engine with a recording output and load the waves. The music benchmark then adds three 30-second tones. Because this is copied, the two can drift apart, and then their timings are no longer comparable. I want one shared setup that both benchmarks use. Their arguments and meanings must stay the same: /0 is music held in memory and /1 is music played from files. The effects-only case must behave exactly as it does now.

BM_Mix32Voices and BM_MixWithMusic each build a BenchDir, write the effects, create a TkbDSound over a RecordingAudioOutput whose raw pointer they keep, and call LoadWaves on dir.Snd(). BM_MixWithMusic then writes three stereo 44100 Hz 16-bit tones of 30 seconds, at 220 Hz times the piece number plus one. It registers each with TkbDSoundFile::Create, passing state.range(0) == 0 as the second argument. Both end in MixTenSeconds. The only differences are how many music pieces there are and whether they are loaded into memory. The fix is a single helper that takes those two things as parameters.

I will name the flag musicFromFiles because that is the behaviour the benchmark measures. That means inverting it before passing it on: Create gets !musicFromFiles, and BM_MixWithMusic passes state.range(0) == 1. For the arguments the benchmark registers, 0 and 1, this gives the same value Create gets today. I need to get this inversion right, or /0 and /1 will silently swap. BM_Mix32Voices passes zero pieces, so the loop never runs and it behaves exactly as before. The false flag it passes never reaches Create.

The long comment that describes music pieces of the game's longest size moves onto the helper. The music benchmark keeps a shorter comment about what /0 and /1 mean. The registrations stay unchanged. The engine still has to outlive its use of out, and the helper keeps that true because engine and out share one scope, as they do now. The check afterwards is that both benchmarks still run, with effects-only timings comparable to before and /1 still slower or equal to /0 in the way it was before.